The NVIDIA driver simulator cannot reproduce a driver reset or update. On real hardware, every GPU, display and session handle stops working after a reset, and the same GPUs come back under new handles, sometimes only after the driver is initialised again. Code that has to recover from this cannot be tested today. The simulator should offer a control call, NvSim_ResetDriver, that triggers such a reset.

Right now GpuHandle and DisplayHandle are static and always map index i to the same address: base + (i+1) * kHandleStride. HandleIndex accepts any value that lies on that grid below the count. So a handle stays valid forever, and the simulator has no notion of one that has been invalidated. To model a reset, the Simulator needs a generation counter that goes into every handle it hands out. GpuHandle and DisplayHandle then stop being static, and their callers in EnumPhysicalGpus and EnumDisplayHandle move to call.Sim(). I fold the generation into the slot: generation times the slot count (kNvMaxPhysicalGpus or kNvMaxDisplays) plus the index. That keeps the existing stride check and the old address layout for generation 0.

A reset bumps the generation, clears the sessions, and, when a re-init is wanted, sets initCount back to zero. Load also sets the generation back to zero. GpuIndex reports through an optional stale flag whether a handle belongs to an earlier generation, so that DriverCall can record it in m_staleHandle. That should let Begin probably return -10 for a stale GPU handle instead of a generic invalid-handle error. I still need to confirm how Begin orders this against the not-initialised check. A stale display handle and an old session give kNvInvalidHandle. The test runs both modes. It checks that an old GPU handle returns kNvNotInitialized or kNvHandleInvalidated. It checks that after re-enumeration the handle differs and GetFullName still reads "Second". It also checks that the old handle stays invalidated after the driver is started again.